In this test class, the spacing between test slots is inconsistent. Some test functions are separated by a blank line. Many others start right after the previous function's closing brace. That makes the long file hard to scan and makes the boundaries between tests easy to miss when reading or reviewing.

I want every test function separated from the one before it by exactly one blank line. Comments that describe a test should stay directly above that test. Small one-line `_data` helpers should stay directly above the test they feed. No test behaviour should change.

The class is a long run of private slots, each a self-contained test: slowFrameKeepsTheWindowWorking, framesWithoutBankRowAreNotStored, frameThatStopsIsAbandoned, the capture and cancel tests, the port-selection tests, the lost-port tests, and so on. In many places a function's closing brace is followed immediately by the next `void` line with nothing between them. Elsewhere the file already leaves a blank line. The result is a file whose rhythm changes from one test to the next, and the seams are easiest to overlook where the bodies are long and similar.

This is purely a layout problem. Qt Test discovers tests from the private slots declared in the class, and whitespace between definitions plays no part in that. So the fix cannot change which tests exist, their order, or what they check. My goal is simply one blank line before each test definition that currently lacks one.

I could reach for a formatter setting that separates definition blocks automatically. But running a formatter over the whole file would probably touch other things too, such as wrapping and alignment inside the test bodies. That would bury the intent and make the change harder to review. Inserting the blank lines by hand at the specific boundaries keeps the change limited to what is wanted.

A few boundaries need judgement. The comment above refusedPortSaysWhyAndWhatToDo belongs to that test, so the blank line goes before the comment, not between the comment and the function. closingThePortSelectionWorksOffline_data is a one-liner that calls addEditionRows(). It reads as part of its test, so it stays directly above closingThePortSelectionWorksOffline, with the blank line placed before the pair. The data function for startUpWithoutUsablePort is different: it is a multi-line body with several newRow calls. It is a full block of its own, so I separate it from startUpWithoutUsablePort with a blank line like any other function. I will not touch the blank lines that already exist, so nothing ends up with two empty lines in a row.

Nothing else should need to change. No helpers such as SimProcess, StartedApplication, compareReceived or describe are involved. No test names, data rows or expected strings like "Mem 7 *" or "No memory is selected" move. Whether other test files have the same spacing drift is worth a look separately, but this file can be consistent on its own.

There is no new behaviour to pin down with a test. The check is that the file still builds and the same set of tests runs with the same outcomes as before. I also want a quick read-through confirming that each test is now preceded by exactly one blank line, apart from the one-line _data helper kept glued to its test. A whitespace-ignoring comparison against the current file should show no differences at all, which is the clearest evidence that only layout moved.